The benchmark program measures startup (loading 1,000 jobs) and message lookup, but it says nothing about the management window. It does not time how long that window takes to appear the first time, to appear again after being hidden, or to change the group filter. The lookup measure is also suspect: it never checks that the messages are actually found, so a regression that makes every lookup miss would look like a speed-up. Running the UI measures means waiting through the slow file and Firebird benches every time. I want the window timings, a lookup that fails loudly when messages aren't translated, and a `--ui` option that runs only the startup, window, translation and scheduler measures.

Today `main` does everything in one body. It builds the file trees and runs the collect and archive measures. Then it calls `benchFirebird`, `benchStartup`, `benchLookup` and `benchSchedulerWait`, and prints the table. `benchStartup` writes 1,000 job files, times `DosyaYukle` five times and records the median. Nothing touches `TK_YedeklemeF`, the management window that lists both job kinds with a group filter. That window is created on first demand and then only hidden, so its first-show cost and its re-show cost are different things, and both matter to users.

I'll extend `benchStartup` since it already has the loaded form and 1,000 jobs. The job files currently carry no group. I'll add a `GRUBU=Grup%1` line with `i % 20`, so a group filter has something real to narrow.

The first show is timed once around `GenelYedekleme1Click`, which pulls the window from `form.managementWindow()`, plus `processEvents` so the actual layout and paint are counted. The five repeat rounds do two things. Each round hides the window, then times a second click. Each round also times `applyGroupBox` on the Folder model with `Grup%1` at `r * 2`, so every round picks a different group and the filter actually changes. I'll label that row "group filter (500 jobs)". The exact number of jobs the Folder model holds depends on how the job files split by kind, which is worth checking in the loading code.

`benchLookup` has the worse problem. It calls `CompDilCevirMsg` 100,000 times in each of three rounds and throws away the result. If the translator stopped finding keys, the miss path would run and get timed as if nothing were wrong. I'll first spot-check messages 0, 1 and 1999 against their expected English text and `qFatal` on any mismatch. Inside the timed loop I'll count results that differ from the key, and `qFatal` after the round if the count is not 100,000. That counting is cheap next to the lookup itself.

The index is probably built lazily on first lookup. So I'll call `setFilename` again at the start of each round, and each timed round then pays for a fresh index the way a starting program does. Without that, only the first round would include the build and the median would hide it.

For `--ui`, I'll pull the tree/collect/archive section out into `benchFiles` and the printing into `report`, both declared before `main` and defined after it. `main` then checks `args.contains("--ui")` and skips `benchFiles` and `benchFirebird` when the flag is present. The startup, lookup and scheduler measures always run, followed by `report`. The `return 0` moves to `main`'s new tail. I need to confirm that the `args` list used in `main` is available where I test for the flag, and that `benchFiles` doesn't rely on locals set up in `main`. The `g_work` setup and `setLogFolder` stay before the split, so they run either way.

A test should check a few things: that the lookup bench aborts when a key is left untranslated, that `--ui` produces only the startup, window, lookup and scheduler rows, and that the filter timings come from a group that really exists in the written jobs.